Each reader test file keeps its own copy of the epubcheck jar path, an epubcheck runner and a check for whether a tool is on the PATH. The copies can drift apart. The reader tests should share one set of these helpers so that every test finds and runs the external readers the same way.

This file defines kEpubcheckJar, an Epubcheck function that runs "java -jar" on that jar from "/", and HaveCalibre, which checks that "command -v ebook-convert" prints more than one character. The web pages reader test has its own kEpubcheckJar and a generic Have(tool) built on the same command. The shared test header now provides kEpubcheckJar, Epubcheck and a generic HaveTool(tool). Keeping the local definitions alongside would clash inside the same namespace, or would at least duplicate them, so I delete the jar constant, Epubcheck and HaveCalibre from the anonymous namespace here.

I use a generic HaveTool instead of a shared calibre-specific helper because the other test also needs mobitool. ExpectChapterTextsInEpub now asks HaveTool("ebook-convert"), and it still prints the skip message and returns when calibre is missing. The file probably already includes the header through its picture helpers, but I should confirm that. Behaviour stays the same: existing tests should pass unchanged, with skips where calibre or epubcheck is absent.